At start-up the cleanup of abandoned work folders picks folders by name alone, so a user's own folder in the temp directory with a look-alike name (such as "tidewick-<pid>-backup") can be deleted. Only folders the program itself created should ever be removed.

Today ownerOf strips the "tidewick-" prefix, splits the rest on '-', and accepts any two parts whose first is a positive pid within pid_t. So "tidewick-<dead pid>-notes" or "-backup.d" count as ours. removeAbandonedWorkFolders then deletes them recursively whenever that process is gone, the folder is no symlink, and the user owns it. Tightening the name alone is not enough, because a user can still hit six letters and digits by chance. So I want two checks. The name must match exactly what QTemporaryDir produces, a pid without leading zero and six alphanumerics. The folder must also hold a marker file that ensureWorkFolder writes right after creating it. If that write fails, it should be an access error like the others.

The marker is in the header so the tests can see it. Because every work folder now holds that file, the tests' "work folder empty" checks must ignore it. Their local entriesOf helpers should merge into one shared helper that drops the mark. The start-up test should plant the mark in the ended and running folders and prove that several look-alike folders without the mark survive.